The frame order (draw the scene, show it, then lower the level) lives only in the program's frame task. Tests that want a frame must repeat it by hand or stand up the headless platform. The order should be defined once in the scene library, usable without a window. The main window's hard-coded 400×256 client size should follow the scene's own dimensions.

Today SceneTick is declared in the scene header but defined with the program, because it reaches the main window. It runs DrawScene, copies BackBuffer onto FormMain's paint box, then calls SinkLevel. The frame-hash test repeats DrawScene then SinkLevel itself, so the ordering is written in two places and can drift. The form constructor passes a literal TClientArea{400, 256}, which repeats the scene size instead of taking it from the scene.

I'll put the order in a header template, SceneFrame, that takes a "show" callable and runs DrawScene, show, SinkLevel. A template fits better than a function pointer or a backend interface: the scene library keeps no window type, and a test can pass an empty lambda. SceneTick becomes a one-liner in the main form file, declared in the form header, whose show copies BackBuffer to PntMain. I still need to check that this copy call resolves once the CopyToPaintBox member is gone from TVelkBitmap. The form takes kSceneWidth and kSceneHeight. The level limits move out of the scene header, which now includes DarkLevel.h. A test should pin down that show sees the level from before the sink, and that SinkLevel only runs afterwards.